The startup measurement tool decides that a page is shown by waiting until the launcher's window has the page's colour at its centre. That only works when nothing is drawn in the middle of the window. The test page carries links, a box, an input field and now content far below the window's edge, so the centre pixel may land on an element instead of the page background. Then the tool never sees the colour it waits for and runs into its time limit. The check should look at a spot that is reliably plain page background, so startup times stay meaningful whatever the page contains.

Today `Measure` starts the launcher and polls `CentrePixel` every 2 ms until it returns the page colour, giving up after 30 seconds. `CentrePixel` walks the top-level windows, takes the viewable one that belongs to the started process (through `_NET_WM_PID`), and reads one pixel at width/2, height/2. So the result hangs on whatever the page draws at the window's middle. Where the page's links, `#box` and `#field` end up depends on the window's size. The page now also gets a block at top 1500px, whose comment says the window keeps its size anyway. That suggests window size and layout are being pinned down elsewhere, and a centre sample cannot be trusted to hit bare background. When it misses, each run stalls until the timeout and records a false startup time.

I sample a fixed offset near the top left corner instead, at 8,8 in window coordinates, and rename the function to `CornerPixel` with its comment and the file's header comment to match. This point does not depend on window size. The links start at `top:20px`, so 8,8 is probably above them, and it should show the body background as soon as the first real frame is painted. I could search the window for any pixel of the page colour, but that costs many `XGetImage` round trips per poll and could fire on a partly painted frame. One pixel keeps each poll cheap.

One edge case is a window narrower or shorter than 9 pixels, where a 1×1 read at 8,8 falls outside it. That is probably unrealistic for a browser window, but I still need to check how the tool handles an X error from `XGetImage`. The `XGetWindowProperty` call in `WindowProcess` only gets rewrapped. A test run should confirm that each sample ends well before the 30-second limit on the new page, so the timings reflect the first paint and not the timeout.